Calibration ignores a laboratory's own scripts when the common path's name has characters beyond ASCII, such as "Mess ü Ω". It silently falls back to the scripts that ship beside the program, so the lab's calibration procedure is not the one that runs. Scripts in a "Calib" folder under any common path must be found and used. The shipped-scripts fallback must also work when the program folder's name has such characters.

Settings_Setup.CommonPath is held in the program's own text spelling, not the system's. The test converts UTF-8 with RomanFromUtf8_SysText before storing it. ScriptFolder today passes that string straight to std::filesystem::is_directory. For any non-ASCII name the system sees a different path, the check fails, and we return ProgramFolder_SysSpawn() + "/Calib". That fallback is in the system's spelling, yet the scripts are later opened through the file layer, which probably expects the program's spelling. So the fallback has the mirror-image problem.

I'll ask the file layer instead: GetInfo_SysFiles on the common path, checking NoErr_SysFiles and info.IsFolder. For the fallback I'll use ProgramFolder_SysFiles into a 256-byte buffer with a limit of 255, and append "Calib" with no separator. I'm assuming that call returns the folder with a trailing separator, which still needs a check. If it fails, I return the common path rather than an empty string. That drops the <filesystem>, <system_error> and SysSpawn includes. The test should ship scripts into a common folder named with ü and Ω. It stores the path in Roman spelling with a trailing "/" and expects "Calibration of potentiostat SUCCESSFUL."